Preparing an AVAudioPlayer opens the audio output device, even if that player is never played. The audio bar throws away such unplayed players and makes a new one for its first play, so a device is opened for nothing. Only playback should open a device.

Right now prepareToPlay calls openDevice when the player isn't prepared yet and audio output is enabled, and play() opens the device only if that hasn't happened. SpokePlayAudioView::btOnPlay works around the cost: in the stopped state it keeps the existing player when that player is still at its start and is not playing, because that player already holds a prepared output. In every other case it rebuilds through setContentURL. This couples the view to a side effect of prepare, and any player that is prepared and then dropped still costs a device open.

I'm making prepareToPlay only set m_prepared and leaving the device to the first play(). The header comment gets rewritten to match, and so does the note on prepareToPlay. With the workaround's reason gone, btOnPlay can always call setContentURL when stopped, which is simpler and always starts from the beginning. A test should check that prepareToPlay alone opens no device and that the first play still queues the first buffer and starts the feeder.